Images loaded by resource id are kept in a private table inside the image resource cache. The application's image pool, which already holds the images of shared image lists, knows nothing about them. As a result, the same id can produce two different image objects depending on how it was loaded, and the application cannot look up or own images loaded by id. Loads by id should share the application's pool, so that one id yields one image wherever it comes from, with the pool owning it.

Today gFindCachedImageResource and gAddCachedImageResource work only on a static map from id to image. gAddCachedImageResource rejects a null image or an id that already has an image, and otherwise inserts. The application's pool under kPoolImages is a separate structure, so an image pooled by a shared list and the image returned by gGetImageResource for the same id can differ. I want the cache to defer to an outside store when one is installed. That store is a small interface with FindImage and KeepImage, plus a setter. The app object installs an implementation backed by FindResourceByID and AddResource on kPoolImages and removes it in its destructor. This keeps the imaging code free of any dependency on the app class, which is better than having the cache call gApp directly.

When a store is installed, the lookup goes to the store alone and the map is skipped. Adding still returns kResultBadParameter if the store already has the id; otherwise it returns whatever KeepImage returns. If KeepImage fails, for example with kResultNoMemory, the image is deleted and the load answers null. I still need to confirm that gGetImageResource does exactly that with a nonzero add result.

The cache test should install a recording store and pin down several things. The first load hands its image to the store, and the second load returns the same pointer without keeping another. A refusing store makes the load return null. After the store is cleared, the private table is still empty, which shows it was bypassed. The resource fixture should show that an image pooled by a list is the one returned by id. An id loaded fresh should land in the pool marked kResourceShared.